Label documents often name picture files with paths written on another machine, such as a drive letter, a network share, or a relative name with backslashes. Those files cannot be found here. Each name should resolve to a file next to the document's own file, so the pictures still load.

CKVDoc keeps the document's own file name in m_strPath. A picture's name, however, is stored exactly as it was written when the label was made. That might be "C:\labels\logo.bmp", "\\server\share\img\logo.bmp" or a bare relative name. None of those forms can be read here. An absolute name starting with "/" is local and can stay as it is. For everything else, I strip the foreign volume root: the drive letter plus separator, or the \\server\share\ prefix. Then I drop leading separators, always leaving at least one character, turn the remaining backslashes into forward slashes, and put the folder of m_strPath in front.

I want a static ResolvePathFrom that takes the base path, with ResolvePath as a thin wrapper, so tests can check it without building a document. The tests should pin down several cases: a drive path, a share path, a share with no trailing folder, a relative name, an absolute "/" name passed through unchanged, and a base path with no folder at all. The callers that load pictures still need a look so that they go through this call.